The configuration types and the ledgerward section keys sit in the global namespace, and the application class has no namespace of its own. Global names invite collisions and make it unclear where a name comes from. Configuration names should live under their own namespace, and every caller should be updated so the program and its tests still build and behave the same.

The setup dialog's initialise() reads GuildUrl and WowFolder through sectionvalues::readText. If those are empty it falls back to the account's default guild URL and to gamefiles::getGameFolder(). confirm() writes both values back and commits the section. These calls name the keys as ledgerward::GuildUrl and ledgerward::WowFolder with no qualifier, so they depend on those names being global. Once the configuration code moves under a config namespace, each of these references has to be spelled config::ledgerward::…. The behaviour does not change, only the name lookup. I prefer full qualification over a using-directive because it keeps each call site explicit about where the key comes from.

The same rename touches the main frame's folder and URL reads. It also touches the app's loadConfiguration, which now builds a config::ConfigStore and sits inside namespace app. The dialog and main-frame tests use ConfigStore and PropertyBag and need the same qualification. The tests that check the stored URL and folder are already there and should keep passing with only their names qualified, which shows the values are still stored and read the same way.